Inside `namespace velmora`, our test helpers (the app fixture, temp folder, recording presenter, scripted dialogs, picture builders and so on) live in a nested namespace named `testing`. That name hides googletest's own `testing` namespace. So every test that derives from googletest's base class has to write `::testing::Test`, and a bare `testing::` means different things depending on what it is followed by. Please move the helpers under a name that does not clash, so that `testing::` always means googletest. While touching the tests, append to vectors consistently by constructing elements in place.

Right now the shared helpers sit in `velmora::testing`. Fixtures such as `PresenterTest` are written as `testing::AppFixture`, and unqualified lookup inside `velmora` finds the nested namespace before the global one. The event-loop fixtures `LineTimerOnTheEventLoop` and `FlasherOnTheEventLoop`, and the manual-clock fixture `ErrorBoxTest`, need googletest's `Test` instead, so they are forced to spell it `::testing::Test`. In the same class bodies, `testing::TempFolder` and `testing::KeepCurrentDirectory` point at our own helpers. A reader has to know about the shadowing to follow this, and anyone who forgets the leading `::` gets a baffling lookup failure.

The clean fix is to rename our namespace rather than keep patching call sites with `::`. I could instead wrap gtest usage in aliases, or move the helpers out of `velmora` altogether. But an alias still leaves two meanings for the word `testing`. Moving the helpers out would also change their relation to the `velmora` code they reach into. I'll use a short, distinct nested name. Every helper reference in the tests then becomes `test::AppFixture`, `test::TempFolder`, `test::RecordingPresenter`, `test::Flat`, `test::Encode`, `test::Components` and so on, and googletest's base is simply `testing::Test`. The static call `AppFixture::DeleteWindows()` at the end of the timer drift test moves with the rest. So do the `using` declarations, such as `using test::Bytes` in the flasher tests and `using test::AppFixture` in the error-box tests.

The header or headers that declare the helpers also have to change their namespace line. Those files don't appear in these hunks, so I still need to find them and check that each reopens the namespace under the new name. A helper left behind in the old namespace would bring the shadowing back for every file that includes it. A missed call site, on the other hand, is something the compiler catches. Once `velmora::testing` is gone, `testing::AppFixture` falls through to `::testing`, which has no such member, and the build fails loudly rather than picking the wrong thing. The risky case is the opposite one. If any translation unit still declares a `velmora::testing`, then `testing::Test` would stop resolving there. I'll search for stray declarations of the old namespace.

The second part is mechanical. The queues on the scripted dialogs (`dialogs->open`, `dialogs->font`, `dialogs->color`) and the `order` vector in the timer test currently use `push_back`. I'll switch them to `emplace_back`. For the `open` and `font` queues, the std::function element is then built directly from the lambda. For `color`, the optional element is built from `std::nullopt`, and for the `std::string` vector from the literal. None of these changes what ends up in the container or in what order, so the scripted dialogs still answer in sequence. In `FailingDrawTest::StartWithAFailingDraw` the call spans two lines, so the formatting there needs a quick check after the edit.

There are no behavioural edge cases beyond lookup. The fixtures keep the same bases and members and only the spelling of the namespace changes. I'll leave `namespace fs = std::filesystem` and `using namespace kit` alone. They don't interact with the rename.

No new test is needed, because this is a naming refactor. What pins it down is that the whole test suite compiles with `testing::Test` unqualified and passes exactly as before. That includes the timer-order test still seeing `"a"` before `"b"`, and the event-loop tests still tearing down through `AppFixture::DeleteWindows()`. A final grep should find `::testing::` nowhere in the tests, and the old nested namespace declared nowhere.